The memory test for the Drive picker opens and closes the picker four times. Each time it waits for the same fixed number of pages past where that opening started, so later openings may only re-list folders an earlier opening already reached. That means the test may not really show that memory from new listings is given back on close. Each opening should reach deeper than the one before, into folders not yet met, and the program should still return to about the memory it held after the first opening.

Today each of the four openings clicks into the first folder, presses Right, and then waits until pagesAsked() reaches before + 150 before pressing Escape. Because the bar is the same every time, the listings that each close throws away may be mostly the same folders again, perhaps served from something already held. A leak in how freshly met folders are kept would then stay hidden. I want the threshold to grow with the loop index, so I am making it before + 100 * opening. On the first pass that is a lower bar than now. Each pass after that waits for more pages, which pushes the listing further into the endless tree than any earlier pass went. The 120000 timeout stays, and the failure message still prints opening.

One edge case needs a check. If opening starts at 0, the first pass would wait for nothing, so I need to confirm where the loop counter begins. I am also updating the comment above the test to say that each opening lists further. The memory comparison after the last close stays as it is. The test should now show that memory returns to about the first opening's level even as each new listing covers more ground.